When a SIP line fails to register (a wrong password, say), nothing is reported. The line stays unregistered, and the only visible fact is that calls do not arrive. Retries happen on the SIP stack's own schedule, which nobody can see. The line should report an error that names the device, the registrar, the address of record and the registrar's answer (such as "403 Forbidden"), without the password, and says when the next attempt will be. Retries should back off steadily. A successful registration should be reported once, and the line's status should expose the registration state, its detail and the next attempt time. A start-up failure should also name the transport.

Today `OnRegisterResponse` sets `registered_` from the outcome. On a failure it stops the keepalive timer and returns without a word. Nothing records why registration failed, and nothing records when the stack will try again. `Create` does build an error message when `Start` fails, but it gives only host and port. With TCP and UDP both possible, the transport belongs in that message too. I'll move the `%m` formatting into a small `ErrorText` helper so the failure path can reuse it.

The core problem is that retrying is left to the stack, on a schedule I neither control nor can describe. I want the next attempt's time to be stated exactly, so I'll take retrying over myself. On a failure the registration is ended and started anew after a wait: 30 seconds at first, doubled with each further failure in a row, at most 30 minutes. `RetrySeconds` stops doubling once it reaches the cap, so a long run of failures cannot overflow, and `failuresInARow_` returns to zero on success. The `sipreg` can't safely be dereferenced from inside its own response handler. So `RegistrationFailed` starts the new `retry` timer at zero. The first firing, with `retryWaits_` false, frees the registration and arms the real wait. The second firing calls `StartRegistration`. If that fails at once, it goes back through `RegistrationFailed`. At that point `h.registration` may already be null, so I need to confirm that `mem_deref` accepts null; it probably does. The destructor must also cancel the retry timer next to the keepalive timer.

The handler has cases I must not treat as failures. A provisional answer (below 200) says nothing yet, so it returns early. Anything arriving after `closing_` is set is ignored, so teardown does not produce a failure report and a retry. On success I keep the previous `registered_` value, so "registered with … as …" is reported once, at the first success. Periodic refreshes, which also arrive here, stay silent.

I'll keep a status record, `registration_`, that others can read. It holds the state (Registering, Registered, Failed), the detail (the status code and reason phrase, or the error text when there was no message), and `nextTry` in local seconds. `StartRegistration` marks it Registering and clears `nextTry`. The error message gives `nextTry` as a clock time through `BreakDown` and also as "in N s". `Who()` names the device by its section and name. The messages carry only the registrar and the address of record, so the password never appears in them.

The header needs the new members and functions. The device status, probably through `DeviceStatus()`, needs to expose the registration record. Other files supply the clock helpers `LocalNow` and `BreakDown` and the `ReportInfo`/`ReportError` diagnostics; I need to check their exact signatures against their headers.

Tests should pin the following. After a digest-authenticated registration with refreshes, the status is Registered with detail "200 OK". The "registered with sip:… as sip:alice@…" line appears exactly once, and the password appears nowhere. With a wrong password, an error in the "sip" category names the line's section, the registrar, the address of record, "failed: 403 Forbidden; next try at" and "(in 30 s)". The status is Failed with detail "403 Forbidden", and `nextTry` falls between 30 seconds after the test's start time and 30 seconds after its end time. Again the password must not appear.